Reading a MIME part body is slow on large parts. Every content line goes through per-line message reading, even though most lines cannot be a boundary, the end of the message, or a stuffed dot. Plain content should be handed on in bulk so large attachments and bodies decode faster.

Today the part-body loop calls ReadMessageLine for every line. That builds a line object with its text and ending, checks it for a delimiter or the end of the message, and then writes it out. Only a line that starts with "-" or "." can be a delimiter, the message end, or dot-stuffed, so every other line pays that cost for nothing. I want a LineReader call that returns a view over the run of whole lines already in the buffer, starting at pos_ and stopping before the first line that begins with "-" or ".". I reuse FindLineEnd so that CR, LF and CR LF endings follow the same rules as ReadLine. If the next line is one of those special lines, the call returns an empty view. It also returns empty when Fill cannot supply a whole line, and the caller then falls back to ReadMessageLine. After the first line I reset scanned_ so the scan for the next line starts fresh.

The caller must keep the last line's ending back as pendingEnding, because a delimiter that follows may swallow it. The view is valid only until the next read, so it has to be written out at once. Tests should cover these cases: a run that is followed by a boundary, a CR LF ending split across Fill calls, a dot-stuffed line inside a run, a "-" line that is not a boundary, and a mix of LF and CR LF endings. The decoded output should come out byte for byte the same as with per-line reading.